`upload` is supposed to show its progress in two ways: in a script it prints one line per ten percent, and on a terminal it draws a single line that it redraws in place, with a bar, the bytes sent, the rate and the time left. Only the script form is tested, because the test harness can only run qlhost with its output on a pipe. The terminal form can break without anyone noticing. I want a test that runs `upload` with its output on a real terminal and checks that line, while the existing script test keeps passing.

Today the progress test builds its whole setup inside the test body. It starts the test server, puts a throttled relay in front of it (64 KB per step, every 50 ms), logs a session in, writes a PDF of about 4 MB and runs `prefs set ServerURL` followed by `upload http` through `host.Run`. That always gives qlhost a pipe for standard output, so qlhost only ever takes its script path and prints `progress:` lines. Nothing in the harness can make its standard output a terminal, so the in-place drawing has no test.

The terminal test needs exactly the same slow upload, so I am moving the setup into a helper, `UploadThroughSlowLink`, that takes the way to run the script as a callable. One test passes `host.Run` and the other passes a new `host.RunOnTerminal`. A bool parameter would also work, but the callable keeps the helper ignorant of how output is collected. The helper returns a `ProcessResult`, and gtest's `ASSERT_TRUE` only works in functions returning void. So where the server or the relay fails to start, the helper returns a result whose err text says which one and whose status is -1. The caller's `EXPECT_EQ(r.status, 0) << r.err` then reports it.

Below that, `ChildProcess` needs a mode that puts only standard output on a pseudo-terminal. Standard input has to stay a pipe to feed the script, and standard error stays a pipe so it can still be captured. qlhost probably decides based on whether its standard output is a terminal. I will open the pty with `openpty` and set it raw with `cfmakeraw`. Without raw mode the terminal's output processing would turn each `\n` into `\r\n`, and that would ruin the `\r`-based parsing. The pty descriptors need `FD_CLOEXEC` like the pipe ends. A new private overload takes an `outputOnTerminal` flag, and the public `Run` keeps its signature. The read loop is still to be looked at: reading the master side after the child exits may fail with EIO rather than return end-of-file, and that has to count as the end of output, not an error. The session's argument building moves into `Arguments` so both run paths share it.

The test itself has to pin down the shape of the output. There must be no `progress: ` lines at all. The first `\r` must start a line, either at the very beginning of the output or right after a `\n`. The bar's line must be ended by a `\n`, and everything after that must be exactly `upload: ok\n`. Between that first `\r` and the `\n`, each `\r`-separated piece is one drawing, and each one must match `upload: [###   ] N %`. The bytes of 4.0 MB, the rate and the time left are optional, and trailing spaces are allowed, since a shorter drawing has to blank out the rest of a longer one before it.

The count of `#` must equal shown*20/100, which ties the bar's length to the percent shown. Percents must never go down, and the last drawing must show 100. That catches a bar that is never redrawn at the end, and a final redraw that stops short of 100.

To keep the test from being vacuous on a fast machine, there must be at least five drawings and at least three that carry a time left. At about 1.3 MB a second through the relay, 4 MB takes a few seconds, which should leave room for those. The header comment of the test file also needs to say that progress is one line per step in a script and one line redrawn in place on a terminal.